Today a device address that has no "#" part, such as "*5@3", is reported as malformed and the device is never read. That form is valid: it names only the path and has no row. The rebuild should accept such addresses, compare what they do name against the device's fields, and report a mismatch like any other differing address. Valid devices should not be silently dropped.

The parser that checks a device's address treats a missing "#" as a malformation, so "NoHash" with "*5@3" gets the "has the malformed device address … it is not read" line. That is wrong, because "#" only introduces the row, and an address that omits it still names a complete path. The fix belongs in the address parsing: a missing "#" is a path-only address rather than a failed parse. Other bad forms, such as "*1@x#5" with a non-numeric part, must still count as malformed. After that, a path-only address should flow into the same comparison as full addresses, producing the "has device fields a@b#c" line followed by the unread message with the address.

The existing test device's fields 5, 3, 40 happen to match the address's path. Once the address parses, the rebuild would probably accept it rather than flag it. I change the first field to 6 so the path differs, which keeps the device a reported case and exercises the new path. The expected line becomes "has device fields 6@3#40" plus unread.arg("*5@3"). The comment explains that the address names the path only, not the row. The test should also keep NotNumber as malformed, so the relaxation covers nothing beyond the missing "#". The "has device fields" text, and the unread string for path-only addresses in other code paths, still need a look.